The reader tests build two synthetic MDF files by hand: one with the records in a single DT block, and one with the records split across DT blocks listed by a DL block. The second builder copies the first's whole HD/TX/CN/CG/DG setup line for line, so any change to the channel or group layout has to be made twice, and the two can drift apart without anyone noticing. I want both files built from one shared description of the HD, channel, group and data group, differing only in how the data is stored. The files the tests produce and what the tests check should stay the same.

Today `CountedFile` writes an HD block, a TX name "V", a CN for an unsigned 16-bit channel, a CG with record id 1, `cycles` counted and 2 data bytes, and a DG with 1-byte record ids. It then adds one DT holding `records` and links HD→DG and DG→DT. `ListedFile` repeats all of that except the data link. It builds DT blocks, then a DL whose links start with a zero next pointer, whose payload is a flag byte, three zero bytes, the block count and one offset per block, and it passes the DL as the DG's data link when it creates the DG. It also hard-codes a default `testutil::MdfFile` instead of taking `IdFields`.

The cause is plain duplication. Only the data-block part differs between the two builders. I'll pull the common part into one builder that takes the cycle count, the id fields, and a callback. The callback gets the `MdfFile`, adds whatever data blocks it needs, and returns the position of the block the DG should point to. A `std::function<int64_t(testutil::MdfFile&)>` keeps this simple inside an anonymous namespace, and it needs `<functional>`. The alternative is a flag or a variant argument ("single DT" vs "list of DT"). That would push the DL construction into the shared builder and make it grow with every new storage layout, such as compressed or header-list blocks later. A callback leaves each layout with its caller. I'll keep `CountedFile` with its current signature so none of the existing tests have to change. It becomes a one-line wrapper whose lambda adds the DT.

There is one ordering difference to think through. The old `ListedFile` created the DG after the data blocks and passed the list link at creation. The shared builder creates the DG before calling the callback and patches link 2 afterwards with `SetLink4`, the same way `CountedFile` already does. The block order in the file therefore changes for listed files: DG now comes before the DT/DL blocks instead of after. The reader should follow links rather than depend on order, so this ought to be harmless. The "unfinished file" recount tests may still care about the data being last, and the callback keeps the data at the end of the file, which is what the comment promises.

The lambdas capture `records` and `blocks` by reference. That is fine because the callback runs synchronously inside `CountedFileWith` while the caller's arguments are still alive. `ListedFile` now passes a default `testutil::IdFields()`, which matches the old default-constructed `MdfFile`, assuming `MdfFile`'s default constructor means the same as constructing it with a default `IdFields`. I should check that in the test utilities.

No other file needs to change. `testutil` already provides `Add4`, `SetLink4` and `ByteWriter`. The comment above the shared builder should say that the callback adds the data block last and returns its position. `CountedFile` keeps a short comment saying it puts the records in one DT block at the end.

No new test is needed, since this is a refactor of fixtures. The existing tests that use `CountedFile` and `ListedFile` should pass unchanged. That pins down that both layouts still produce files the reader decodes to the same values and sample counts. If the DG-before-data reordering broke a listed-file test, that would point to an order assumption in the reader worth looking at, not a reason to keep the duplicate builder.